Scripted sessions have two weaknesses. First, a select step names objects by a path of names such as "Dialog/Take 1". When two objects share that path, it quietly takes the first one, and no other way exists to reach the rest. It also walks the project again for every name, so a long list gets slow. Selecting should either be exact or be refused, and the refusal should say how to pick one. Second, outcomes only arrive once the whole script has finished, and a run step gives only prose. Callers want each outcome as it ends and the command's result and marker count as data.

Today `select` calls `findPath` for each requested path. That walks the children by `utf8(name)` and takes the first match at each level, so duplicate names resolve to whichever object comes first and the script never learns of the ambiguity. Each lookup starts again at the root, so selecting n objects costs n walks. On the reporting side, `run` keeps a `report_` inside the runner. For every step it reserves a slot before performing it, because the dialog steps a run opens are recorded while it is still running. The runner hands the whole `ScriptReport` back at the end. `passed()` and `text()` both loop over every stored step.

For selection I accept two forms. A path that starts with '/' is treated as a JSON pointer into the project's document. `atPointer` only follows the "/member/index" pairs by index, so it must reject empty or non-digit indexes, anything past nine digits (which keeps the arithmetic in range), and indexes at or beyond `children().size()`. It does not understand member names. Rather than duplicate the file's layout here, I compare `ProjectFile::pointerOf(*object)` with the requested string. A wrong member name, or a pointer that lands somewhere real but is spelled differently, is then refused as "no object at". I could teach `atPointer` the member names instead, but that would put a second copy of the document format in this file.

Name paths stay for readable scripts, but I build them once per select in `NamePaths`. It walks the tree with an explicit stack and pushes children in reverse so matches come out in document order. It keys every object by its joined path into a map of vectors. The map is built lazily through `std::optional`, so "all", "none" and pure pointer selections never pay for it. The root is not entered, so an empty path still finds nothing, as before. When a name matches more than one object, the step is refused with the count and every match's pointer, which tells the writer exactly what to use.

For reporting, I pass a `StepSink` into `run`, and `end` replaces `judged`. `end` stamps the number and kind, applies the expected-refusal rule, sets `stopped_`, adds the outcome to a `ScriptTally` and forwards it. Counting into a tally lets `passed()` and the summary work without keeping every step. The old `ScriptReport`-returning `run` becomes a thin wrapper that collects into a vector. One consequence is deliberate: a run that opens a dialog now ends after that dialog's steps, so outcomes arrive in completion order, not step order. The `number` field still identifies each step. `outputFailed` moves to `tally_.noteOutputFailed()`. The run step also attaches a `CommandAnswer` with the result and the markers made, so callers no longer have to parse the message. The line and summary formatting move onto `StepOutcome` and `ScriptTally`, which keeps the text identical.

Other places need a look. Whatever produced JSON from `ScriptReport::json()` has to be rebuilt on the sink or tally. The header needs the new types and signatures. Any other caller of `driveDialogs` must pass a sink, or null, which `end` tolerates by checking both the pointer and the function. Existing tests that index steps by position will break because of the new order.

Tests should pin down several things. A dialog-opening run should appear after its dialog steps, with `number` 1 and a `command->markersMade` count. Tests that look for the refused step should search by result rather than by position. Selection needs checks that a valid pointer selects one of two same-named objects, and that a pointer whose member name is wrong is refused. An ambiguous name should be refused with both pointers listed. An out-of-range or non-numeric index should be refused.